The web console answers 400 to every host error. A request that names something missing, such as a row, scope item, view, menu item or button, should get 404 when the host reports it as missing. Other refusals should keep 400. Today the web layer also checks row indexes against its own copy of the row count, so its answer can differ from the console's. The console should decide whether a row exists, and its "not found" should reach the client as 404. The action table is hard to read because its long handlers are written inline, so it should be tidied.

Today `Perform` sends every `EHostError` back as 400. Only `ERefused` carries its own status. Most not-found answers therefore come from the web layer itself. `RowArg` rejects any index below zero or at or beyond `view.rows.Count()` with `Refuse(404, ...)`, before the console is asked. Anything the console rejects becomes 400, even when it means "no such thing". A client cannot tell a missing row or scope item from an action the console will not do. It also cannot rely on the web layer's row check matching what the console actually holds.

The fix is for the host error to say what kind of failure it is. `EHostError` gains a kind, `THostErrorKind` with `Refused` and `NotFound`, which defaults to `Refused`, so existing throws keep meaning what they meant. `Perform` then maps `NotFound` to 404 and everything else to 400. I could instead keep growing the pre-checks in the web layer, mirroring each rule of the model. That duplicates the console's knowledge and drifts from it. Letting the model classify its own errors keeps one source of truth.

With that in place, the row check in the web layer should go. I will replace `RowArg` with `RowIndex`, which no longer takes a view. Its only job is to refuse an index that does not fit in an `int`, because a value outside `INT32_MIN`..`INT32_MAX` would be truncated by the cast and could land on a real row. Such an index still gets 404, since no row can have it. Negative indexes and indexes past the end now go to `DoubleClick` and `SelectRows`. This depends on the model throwing `EHostError` with `NotFound` for them, which still needs a look in the model code. If it does not, those requests would become 400 or worse.

`SelectRows` keeps its check that the list is no longer than the row count. That rule is about the shape of the request, not about whether any one row exists, and it still returns 400. The column bound in `Sort`, the menu-item lookup in `Command` and the button lookup in `Button` stay in the web layer. `Command` and `Button` need the found entry's caption for `RunBusy` and for the "is not available now" refusal of a disabled item, so they cannot hand the lookup to the console.

While touching the table, I will move the long handlers into a private nested struct, `THandlers`, declared in the class as a friend-like member, so they can reach `FModel`, `FViewNumber`, `RunBusy` and `DialogOf`. The table is then one line per moved action, helped by `using enum TAction::TTarget`. The three dialog actions repeated the same kind check, so `DialogOfKind` takes the kind and the refusal text. The form, answer and choose handlers keep their exact messages and status codes. This part is only a reshuffle, and behaviour should stay the same apart from the row handling.

Tests should cover the following. Opening a row past the end, or a negative row, returns 404 with the console's message. A row index beyond the 32-bit range returns 404 without reaching the model. `rows` with one missing index returns 404, while a non-integer entry or an over-long list returns 400. A host error thrown without a kind still yields 400. A disabled menu command or button still yields 400 and a missing one 404. The answer and choose statuses are unchanged.